Two tests repeat the same deal, word for word: `MemoriaCarte.CountsOwnAndPlayedCardsOnly` and `Vista.ShowsTheSeatsOwnHandTheTableAndThePlayedCardsOnly`. In that deal seat 2 is to play, each hand holds four cards with some already played from every seat, and a three has lain on the table since the deal. If someone edits the deal in one test, the other can quietly drift. The arrangement should be written down once and shared by both tests, with no change to what either test checks.

Right now both tests build a `Banco b(2, 4)`, put `B(3)` and `D(7)` on the table, and fill the four hands with the same `G(...)`-marked cards. Only the comment in the memory test explains that the table three is seen but never counted. The two copies match exactly, and the `Vista` test relies on the same reasoning, since the view has to leave that three out of the played cards. Keeping two copies invites a divergence that neither test would catch.

I'll pull the setup into a plain free function that takes a `Banco&` and applies the table and the chained `mano` calls. A fixture class is the other option, but these are ordinary `TEST`s in different suites, and a fixture would mean renaming them to `TEST_F` under one suite name, which changes the test IDs. The `ManoIntera` fixture elsewhere uses a static helper only because it already is a fixture that needs `GetParam()`. Each test still constructs its own `Banco(2, 4)`, because the seat and hand size are part of what the test says, and the helper's comment assumes those values. The explanation of the deal moves onto the helper so both tests get it. Assertions stay the same, so the cases in the memory test and the view checks are the real check that the shared deal reproduces the old one exactly. I'll copy the cards verbatim and confirm that both tests still pass unchanged.